Lists carved from slabs are slower to write than they should be. Each slab is a single small block aligned to its own size, and the allocator places such blocks a page apart to honour that alignment. A writer walking many of them then leaves half of the cache's sets unused. I want slabs to be large contiguous runs, up to about 1 MiB. A small value should still cost little: it must not leave much unused room in its last slab. Finding a carved array's slab from its address must keep working, and emptied slabs should still be kept for reuse within a process-wide budget.

Today a Slab is kBytes, 32 KiB, allocated with that same alignment. Slab::of finds the slab of any octet by masking its address down to a kBytes boundary. carve hands out octets from a single bump offset until the slab is full. Emptied slabs go onto one list kept by count, at most 512 of them, which is 16 MiB. Each kept slab is linked through its first octets after its destructor has run.

The trouble is alignment. Because every slab must sit on a 32 KiB boundary, the allocator spaces consecutive slabs a page apart instead of packing them. The arrays a writer touches therefore land on addresses that share the same cache-set bits, and half the sets go unused. Making a single slab bigger helps only if it stays contiguous. The obvious move, aligning a 1 MiB slab to 1 MiB so the masking trick still works, would bring the same spacing problem back at a larger scale and waste more address space.

Instead I split a slab into pages of kPage, 32 KiB, and allocate the whole run aligned only to kPage. Each page starts with a pointer to its slab. Slab::of masks down to the page and follows that pointer. For the first page, that pointer is the object's first member, self_. The constructor fills in the pointer for every other page. carve must then never let an array straddle a page boundary. When the request does not fit before the current page's end, it skips to the next page past the kHeader of 64 octets, and it returns null only at the last page. That works because kMaxCarve is kPage / 16, so any carved array fits in a page after its header. used_ starts at kHeader and never drops below it, so the (used_ - 1) / kPage rounding is well defined. A request for zero octets exactly at a page end would yield a pointer into the next page's header. I should check that callers never carve zero.

Page counts are powers of two up to kMaxPages, 32, which is 1 MiB. The builder starts each read's first slab at one page and doubles for each new one. A small value then keeps a small last slab, and a large value quickly reaches full-size runs. That means make takes a page count. The builder gains a pages_ counter. kCarveFrom and the test switch from kBytes to kPage.

The kept slabs now come in several sizes. I keep one list per log2 of the page count, linked through a next_ member, and I budget in bytes rather than count. kKept becomes 16 MiB in octets, and stays zero under AddressSanitizer. give_back no longer destroys the object before reusing its memory, because it needs pages_ and next_. make rebuilds the slab with placement new, which rewrites the page pointers anyway. KeptSlabs needs friend access. The static_assert that a Slab fits in 64 octets must still hold with the extra fields.

The test that builds values and releases them before their builder should push enough lists to fill several pages and cross into further slabs. That exercises the page skip, Slab::of on pages past the first, and reference counts that end on later, larger slabs. The test's upper bound on the number of lists changes to be written in kPage. Reading with carving from the start would also cover the doubling path early on.